The search run keeps its own private helper for turning UTF-8 byte strings into display text. It uses this for the "too many files" box, the operation-error box and the final status line. Other parts of the app need the same conversion. There should be one shared conversion, so that every dialog and status message decodes text the same way and only one place needs maintaining.

Right now an anonymous-namespace `fromBytes` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and its explicit size. `present` uses it for the `kTooManyFilesMessage`/`kTooManyFilesTitle` box, `reportRunError` uses it for the formatted `operationErrorMessage` and `kOperationErrorTitle`, and `finish` uses it for the `statusSentence` written into `dispFile`. Nothing about it is specific to searching. Keeping a private copy invites drift, for example one copy stopping at a NUL while another honours the length. So I want these call sites to go through a shared `textFromBytes` and drop the local helper.

Before swapping I need to confirm that `textFromBytes` is reachable from this file, probably by adding an include, and that it has the same contract. It should accept a string view, so both the message constants and the `std::string` returned by `operationErrorMessage` and `statusSentence` bind without copies. It should also decode as UTF-8 using the given length, not stop at a terminator. If it does both, the visible behaviour stays exactly as before: same icons, same buttons, and the Retry answer still returns true. The changed lines only need rewrapping. For tests, I'd check that the too-many-files and operation-error boxes get the expected title and body, including non-ASCII text, and that the finished status line matches `statusSentence` for a known tally.